The saver tests for the signal generator duplicate work done elsewhere. This file builds a whole fixture with a temporary folder and a message-box hook. It also keeps a test that checks that N copies of the signal land in the saved file whole and in order. The window's own tests now check those copies through the real save path, so the extra test only adds time and upkeep. I want this file to keep just what only it covers: a save that fails leaves the existing target alone and leaves no temporary file behind. It should also keep the dialogs' number-text test, written as plainly as possible.

Today the file defines a SigGenWaveSaverTest fixture. Its SetUp makes a per-process folder under the temp directory, named with getpid, and installs a message-box hook that records texts. Its TearDown removes the hook and the folder. Two tests use it. NCopiesHoldTheSignalNTimesOver fills a stereo 16-bit ramp, saves three copies, reopens the file with TWaveFile, compares each copy with memcmp and counts the folder's entries. AFailedSaveLeavesWhatIsThereAndNoLeftovers blocks the target with a directory holding a file, then tries a save into a folder that does not exist. Below them, SigGenText checks number formatting across locales and needs no fixture.

The copy check is what I want to drop from here. The window tests are being consolidated around a fake frame and fake output port, and the copies are to be checked there as part of saving from the window. Keeping a second byte-for-byte check in this file would mean two places to update whenever the saved layout changes. With that test gone, the fixture serves one test only, and FillRamp serves none. A fixture for a single test hides its setup behind SetUp and TearDown, so I fold it into a plain TEST. The failure test then reads top to bottom: install the hook into a local vector, build the blocked target, attempt the saves, check the results, remove the hook and the folder. I prefer this to keeping the fixture "in case", since the header comment will now say plainly where the copies are tested.

While I'm in the file I'll tidy the includes. The old code called ::getpid and used std::vector without including unistd.h or vector itself, which probably worked through other headers by chance. I'll include both explicitly. cstring was there only for memcmp, so it goes. The fopen/fputs/fclose sequence that wrote keep.txt becomes a single std::ofstream write, which drops cstdio and the ASSERT_NE on the file pointer.

The edge case to watch is cleanup. In a fixture, TearDown runs even after a fatal assertion. In a plain TEST, cleanup at the end is skipped if anything before it returns early. If that happened, the message-box hook would keep capturing into a vector that no longer exists, and the temp folder would stay behind. Removing the fopen ASSERT takes away one early return. I still need a look at the checks in the middle of the test, which look at the kept file and the folder's contents, to make sure they don't abort before the hook is cleared. The folder name still depends only on the pid, so two runs in the same process share it. That is fine as long as cleanup runs.

Nothing outside this file has to change for it. The window test support header and the window tests are already being reworked, with the fake frame's constructor and overrides moved inline there. The shape tests are also being compacted through shared helpers. This file only has to agree with the header comment's pointer to SigGenWindowTest.

The remaining test should pin down three things. First, a save onto a name the rename cannot replace returns false and leaves the existing folder and its keep.txt untouched. Second, no temporary file is left beside it. Third, a save into a missing folder returns false, because the temporary file can't be created. The messages raised along the way go into the local vector rather than a real dialog. SigGenText stays as it is.